The unit tests for the integer pixel helpers have grown long and repetitive. The overflow-spill and blend-mode tests are split across several test cases that each repeat the same call-and-compare pattern. The composite-quarters and procedural-plus checks sit in their own cases, and the preview-fade checks are a long run of near-identical lines. I want the same known input/output pairs kept, in a compact form that is easy to extend. When a pair fails, the report should name the mode, inputs or channel involved. Trimming the bulk makes the file easier to review and maintain.

Right now the spill behaviour is covered by three test cases. One covers a single channel over 255, one covers the second pass that carries a channel pushed over onward, and one covers two channels over handing the whole excess to the third. Each builds its own three-element array, calls spillSum or spillRim, and checks each channel with its own EXPECT_EQ, except the two-over rim case, which checks only the first. BlendModes, KnownPixels makes a dozen-plus blendChannel calls with a shared sun of 200 and source of 100. Composite-by-quarters and procedural-plus noise weighting live in separate tests with zeroed noise tables. GreyAndPreview lists eight previewFade expectations one per line. The content is good, but the form hides it, and a failing line says little beyond which EXPECT it was.

I'm folding each group into a table of cases and looping over it. For spills, each case holds a function pointer to spillSum or spillRim, the input triple and the expected triple. The loop copies the input into a local array, applies the spill, and compares all three channels. The streamed message names "sum" or "rim", the input values and the channel index, so a failure still pinpoints which case broke. I keep the explanatory numbers (E, e, h) as short comments next to the rows, since they are what make the expected values checkable by hand. One row matters most: the 400/250/10 pair, where sum gives 105 and rim gives 60 in the blue channel, because it shows the two spills differ.

The blend cases become a table of mode, sun, source, quarters and expected value. I add the composite rows to the same table instead of keeping a separate test. They use quarters 0, 1, 3 and 4, plus the clipping case of 100 and 200 at full weight giving 255. The step between 1 and 3 already pins the linear 50-per-quarter progression, so I drop the quarters-2 row. The unknown codes 0, 12 and -3 stay as rows expecting the "normal" result. The range sweep over every source, sun step and mode 1 to 11 stays. Its two assertions merge into a single ASSERT_TRUE on the 0 to 255 range that streams the mode, so a failure names it.

The procedural-plus noise check moves to the end of KnownPixels and reuses the ramp noise table, overwriting entries 100 and 101 with 255 and 0. Before, it used a zero-filled table. The expected values (255·10)>>8 and (255·101)>>8 depend only on the entry indexed by the source value. That is probably the only noise entry blendChannel reads for this mode, so the ramp in the other slots should not matter. I should confirm that in blendChannel before relying on it. The overwrite must come after the table-driven and range checks, since those expect the plain ramp.

The preview fades become a table of value, mask, x, y and expected. The comment about 255 becoming 254 and the checkerboard rule, 255 where (x ^ y) & 8 is 0 and 204 otherwise, both faded, stays above it. The white and red greyLevel inputs share one declaration.

No production code changes; this is purely about test shape. The same kind of tightening is probably happening in the neighbouring test files. After the edit I need to check that every expectation I still mean to keep has a matching row, apart from the composite quarters-2 point I'm dropping on purpose. The rim case with two channels over should now check all three channels, not only the first, so it gets stricter. The tests should still pass unchanged against the current helpers.